The free-name search only refuses a candidate when it is longer than the name limit. Other names the system would reject still get probed or chosen, such as all-digit names, names with bad characters, or names with a hyphen at an end. Any candidate the system would refuse should be skipped. When no number the mode may use gives an acceptable name, the search should end with a clear reason before probing anything.

Today chooseCandidate checks only length. In tryNumber, a candidate longer than kMaxNameLength ends the search at once with NameTooLong and the cut expansion. Any other name the system refuses is still passed to beforeProbe and probed, for example "5" from "?d", "pc_0", or a space-padded "pc    0". I want a general refusal instead. NameTooLong becomes NameRefused, and the outcome carries a NameFault that says why. A refused candidate should count as taken, so the mode goes on past it instead of stopping. The outcome should keep the first refused candidate, because that one explains the failure.

Scanning a huge range one number at a time would be far too slow. So I split the range at the points where the expansion's length, sign or padding can change: zero, and each new decimal or hexadecimal digit. Within one part only the digits vary, so testing the first sixteen numbers and the last number shows whether the part can give an acceptable name. Sixteen catches hexadecimal letters, which rescue names that would otherwise be all digits. The preview path in the caller needs the same check, plus message text for each fault. Tests should pin down, for every mode, each fault, that no probe happens, a range of two thousand million unusable numbers, and "?x" finding "A".